Running cellwatch without -run only prints that the window is not available in this build, shows usage, and exits with an error. Builds that include the desktop interface should open the window instead. Builds without it should keep today's message and exit code.

Right now main parses the command line, and when line.batch is false it writes "the window is not available in this build; use -run FILE." plus the usage text, then returns kBatchCannotStart. The window code now exists, so that branch has to hand off to it. But not every build links the UI, so the choice belongs at compile time. I want a CELLWATCH_HAVE_UI guard around both the include of ui/desktop.h and the call to runDesktop(argc, argv, line). A runtime check would not work here, because a UI-less build would not link.

The #else branch keeps the old message, usage and exit code exactly, so headless builds behave the same. The header comment should stop saying the window is "not part of this build yet". The build system still needs a look: it has to define CELLWATCH_HAVE_UI only where the ui target is linked. Tests should pin down two things. A non-UI build with no -run still returns kBatchCannotStart and prints usage. The -run path is untouched in both configurations.